A headless run has no way to reach the service mode's test menu. At frame 10 it either forces a stage start or, with SKYVOLTA_NO_AUTOSTART, does nothing, so the test pages cannot be driven or checked without a person at the controls. I want SKYVOLTA_TEST_MENU to kick the service mode in place of the stage start. SKYVOLTA_TEST_TITLE_SUB should choose the page, accepting C-style 0x and leading-zero prefixes, and SKYVOLTA_TEST_MENU_PHASE should set the menu phase. It must work in both the new and old (SKYVOLTA_OLD_TESTMODE) forms of the service mode, and each step should be logged.

Today `auto_start` acts only at frame 10. It takes the `--autostart` course first, and otherwise in a headless run forces a stage start with SKYVOLTA_COURSE, story mode under SKYVOLTA_STORY, unless SKYVOLTA_NO_AUTOSTART is set. Nothing writes the top game state to the service mode's entry, and nothing sets the page word the service mode reads. The test pages can only be reached by hand, which rules out headless runs and screenshots of them.

I'll put the new behaviour in the same loop hooks rather than adding a separate driver. The frame-10 check already exists, and the stage start there has to yield anyway. So with `headless` and SKYVOLTA_TEST_MENU present, `auto_start` prints "  [SIM] Kicking arcade mode-select menu at frame 10" and writes state 6 into both images, then returns before any stage start. The game steps from 6 to 7 at once, which is why the course debug line at frame 11 should show state=7. Two frames later, at frame 12, a second hook writes the page and `course_menu.phase` and prints one line with both values.

The page needs care. In the current service mode it is the upper half of `test_state_word`. In the old form (`service_old_form`, set from SKYVOLTA_OLD_TESTMODE) it is the whole long. A small `service_page_set` beside `both_images_long` and `both_images_word` picks the right width and writes both the bytes the next step imports and the slot the service mode reads. Writing only one image would be undone or go unseen by the next step.

For parsing, the page is read as an `int32_t` that accepts C prefixes, so 0x2A gives 42 and 010 gives 8, with a default of 1. A value like "none" should produce one `[ENV]` refusal line and fall back to 1. The phase is a plain int, and negative values such as -2 must pass through. Without SKYVOLTA_TEST_MENU, the frame-12 hook must leave everything alone: the stage start keeps frame 10, the page word stays 0, and a phase already set stays as it was, even with SKYVOLTA_TEST_TITLE_SUB and SKYVOLTA_TEST_MENU_PHASE set.

I need two kinds of test. The first is a whole headless run on the synthetic ROM set for 13 frames with SKYVOLTA_STAGEDBG and SKYVOLTA_WRAMDUMP. It checks the kick line, then "[COURSE] f11 state=7", then the frame-12 line with the expected hex and phase, and exactly two `[SIM]` lines. It also reads the page back big-endian from the upper half at `W_TEST_STATE` in the dump; the rows cover unset variables, 0x2A with phase 3, and octal 010. The second is a child-process test that clears board memory, sets `headless`, presets the phase to 7, and calls `loop_hooks_before_step` for frames 10 to 12.

The child test prints the game state after frame 10, then at frame 12 prints the bus long, the `wram_long` slot and the phase. Its rows pin down the upper-half write with phase -2, the whole-word write in the old form, the refused "none" with exactly one `[ENV]` line and the default page 1, and the untouched case: state 4 at frame 10, zero words, and phase still 7. The file's header comment and includes (debug pages, service RAM and toolkit) also need updating.